In this test program, the bare call to `j::chamar_funcao` for `lerPagina` names its parameters with the literal strings "metodo" and "argumentos". The same parameter names are probably used wherever the library is called. If a spelling drifts between places, the call quietly breaks. The names should come from one shared definition instead.

Today `main` builds the parameter map for `j::chamar_funcao` from hand-typed keys, "metodo" and "argumentos". The receiving side presumably matches those keys by the same text. I want both sides to refer to one definition, so that a rename or a typo shows up at compile time rather than as a bare call that never answers. I plan to use the named constants `PARAMETRO_METODO` and `PARAMETRO_ARGUMENTOS`. I still need to check where they are declared and whether this file already includes that header. I also want to find any other call sites that still spell out the strings.

The rest of this check stays exactly as it is: the method name "lerPagina", the argument list "[]", the promise that receives the result, and the ten-second wait that fails with "a bare call did not answer". A test should pin down that the bare call still answers in time through the named keys. The reload tests in the other test file are moving into a shared `recarregar_durante` helper at the same time. That work is separate and does not touch this call.